When the portmapper fails to start, the start-up only logs that binding on port 111 failed and reports that pmapd could not start. The operator never learns which protocol's port could not be bound, or the host's error for it. The start-up should be able to say exactly why the portmapper did not start, as it now does for the other services.

Today pmap_start opens the UDP socket on PMAP_PORT and tries the TCP listener only if UDP succeeded. If either fails, it writes a generic "bind on port failed" line, closes the sockets and returns false. By then the protocol and sock_errno() are lost. The start sequence in the other file now reports a bind failure per service with protocol and error, and for the portmapper it needs those two facts from here. I'll keep pmap_start returning bool so existing callers stay as they are. Beside it goes a small accessor that returns a record of the last start's failure: the protocol (RPC_UDP or RPC_TCP, or 0 when binding wasn't the trouble) and the error number.

The record lives with the other service state and is guarded by service_lock. pmap_start clears it on entry, after the early "already running" return, so a leftover value from an earlier run isn't reported. sock_errno() must be read straight after the failing call, before logging or close_sockets() can overwrite it. To do that, the TCP assignment moves inside the condition. A test should check that a taken UDP port reports protocol 17 with that error, and a taken TCP port reports 6. It should also check that a later successful start reads back protocol 0.